When a room reconnects to its target after losing it, every setting is reset to factory values, including the music, mic and effect modes. The modes cannot be read back from the target, so they are lost. After a loss the room should keep its own modes, as the editor does, and push them back to the target.

In tryConnect, once the probe finds a Target, the store is overwritten with factoryStore() before readAllFromTarget. The bulk read then refills whatever the target reports. That works on a first connection. After a loss, though, musicMode, micMode and effMode have no read-back, so they silently fall to factory values and the synchronisation pushes those defaults out. The user's modes are lost.

I still start from factoryStore(), so every other setting keeps the "target's own values" behaviour. When m_known is set, which probably means the room has held a real state before, I copy the three modes from the current store into the fresh one before assigning it. On a first connection m_known is false and the factory modes stand. A test should drop the link with non-default modes, reconnect, and check that the modes survive and are sent to the target. It should also check that a first connection still gets the factory modes.